Reading a control's full text is buried inside the text-measuring routine, and the monitor work-area lookup is private to the message-box fitting code. Centring gives up when monitor info fails. Other code needs both, and centring should fall back gracefully.

Today MeasureControlText reads the control's text inline. It clamps GetWindowTextLengthW with std::max, allocates a buffer and trims it to what GetWindowTextW returns. I am lifting that into a reusable ControlText in the same place, so other callers can read a control's text without measuring it. For a length of zero or less it now returns an empty string at once, without allocating or calling GetWindowTextW. The <algorithm> include is no longer needed. The header probably has to declare ControlText and include <string> itself.

The message-box code has a private WorkAreaOf. It falls back to SPI_GETWORKAREA when GetMonitorInfoW fails. CentreOnWorkArea repeats the monitor lookup but simply returns on failure, leaving the window where it is. Moving WorkAreaOf into the work-area unit lets CentreOnWorkArea use it. Centring then still happens against the system work area on failure, and the message-box file includes the work-area header instead of keeping its own copy. A test should check that an empty control yields an empty string, and that a non-empty control's text comes back exactly, with no trailing null.